The hero has a spare weapon set, but nothing verifies that it works end to end from the shipped screens. The inventory should show the spare set beside the hands. Moving a weapon there should take two clicks. The swap key (W) should put that set in hand on the world host. Which set is in hand belongs to the character, so it should survive "saveAndExit" and "resumeGame", and the key should trade the sets back afterwards. Without coverage, a break in the inventory slots, the swap, or the saved set index would slip by unnoticed.

The save/resume fixture already drives a new game through the real screens. It has helpers like `StartANewGame`, `Tap`, `ClickOn`, `FramesUntil`, `Shown` and `SaveExitAndResume`, and earlier cases use them to check that recruits stay in the party. I want one more case in the same style, for the spare weapon set. The risk sits in three places: the inventory widgets for the backup slots, the swap key acting on the host's inventory, and the character's `itemSet` index being written to the save and read back. A lower-level test would miss problems in how these connect.

I read state straight from the host player's inventory. The hand is `InventoryGroupIndex::Equipment` at `EquipedLocation::HandPrimary`, and the spare is `InventoryGroupIndex::Backup` at index 0. I compare item pointers before the save, so I know the very item moved rather than a copy. After resuming, the objects are rebuilt, so pointers no longer mean anything and I compare entry names instead. The hero must start with a weapon in hand, and I assert that first so a failure later points at the right cause.

For the inventory, I open it with I and find `Inventory::HandPrimary` and `Inventory::BackupPrimary` by path. Clicking the hand and then the spare slot should pick the weapon up and drop it into the backup group. This probably goes through the host, so I wait with `FramesUntil` instead of checking right away. The panel also needs to show which set is the spare. I check visibility of `Inventory::SpareSet2` while set 0 is in hand, and after the swap I check that `SpareSet1` shows and `SpareSet2` does not. If those widget names or their visibility logic do not exist yet, they still need adding to the inventory layout.

After pressing W, the weapon should be in hand, the backup slot empty, and `Local()->itemSet` equal to 1. Then I save, exit and resume, and `itemSet` should still be 1, with the same weapon held and the spare still empty. A second press of W should trade the sets back: the weapon returns to the spare slot, the hand is empty, and `itemSet` is 0. That last step matters because it shows the restored index and the restored backup group agree with each other. Restoring only the items, or only the index, would fail here.